When a user passes directories without -ext, the console run stops with an error. It should instead scan those directories for the extensions of every language the program counts, and say which extensions it took. Only an explicit -ext with no extensions should still stop the run.

At present the extension table is a static local inside fileTypeOfExtension, so nothing else can list the known extensions. The console run stops with kResultNoExtensions whenever directories come without extensions. To pick a default, the run needs the extensions of the languages the program counts by their own rules. Those are C/C++ headers and sources, .rc and .java. .cs is recognised, but it is shown as Undefined and counted by the C rules, so it should not become a default. I'll move kExtensions to namespace scope and add languageExtensions(), which keeps table order and filters with a new inline predicate, isCountedLanguage, in the header. Deriving the list from the table, rather than keeping a second hard-coded list, keeps the two from drifting apart. The header needs <vector> for the return type.

The command-line side has to tell "-ext given but empty" apart from "-ext absent". It does this by setting extensionsGiven when -ext is parsed. The stop message then applies only in the first case. In the second, the run fills in the extensions and prints a notice. Tests should check that languageExtensions() returns .h .hpp .hxx .c .cpp .cc .cxx .inl .rc .java in that order, without .cs. They should also check that fileTypeOfExtension behaves as before.